The read command can damage or hang on its own files. If `--explain` is given the same path as the screen picture being read, including through a hard link or a path spelled another way, the explanation PNG overwrites the input. If `--explain` names something that is not a regular file, the trouble only shows after all the reading work is done, or the write may block. Such mistakes should be refused up front with a usage error, before any reading starts.

Separately, a custom glyph pack with problems that would make reads wrong or endless is still used, with only a warning. Such a pack should be reported and set aside, and the read should go on with the built-in pictures. Problems that are harmless should stay warnings only.

Memory use during the explain step should also be lower.

Today RunRead parses the arguments, loads the screen, reads it, and only at the end builds the explain picture and hands it to WriteFileBytes. Nothing compares the explain path with the image path. So `--explain` set to the input replaces the screenshot. That holds for the literal path, for a `./` spelling, and for a hard link. I want a check right after ParseReadArgs succeeds. It should use std::filesystem::equivalent with an error_code, so a missing explain file, which is the normal case, counts as "not the same" and is not an error. When the paths match, the command exits with kExitUsage and the message "is the picture being read; give --explain another name", and nothing goes to stdout. I compare with equivalent rather than the path strings because only that catches links and other spellings. Next the same early check calls CheckWritablePath, a helper I'm adding to the files code. It accepts a missing file or a regular file and refuses folders and special files, and on Windows it also refuses entries the folder lists that have no readable status. WriteFileBytes calls it as well, so the final write gets the same guard.

On memory: the `picture` local stays const today and is copied into EncodePng, while `screen` lives until the function returns. Once ExplainPicture has run I no longer need the screen. So I reset `screen` to an empty PixelBuffer and move `picture` into EncodePng. That way the PNG's own buffers aren't made while two full-size images are still held. I should check that EncodePng takes its argument in a form where the move actually helps.

For glyph packs, LoadPackOption turns every problem from CheckGlyphPack into a warning line. Some problems are not cosmetic, though. A blank digit template matches empty black, so a read of it never ends. A digit_advance narrower than the digits makes each reader step overlap the glyph. I'll use FirstBlockingProblem over the problem list. If it finds a blocking problem, the user is told the pack is not used and why, `pack` is replaced with BuiltInPack(), and the read continues. The other problems are still listed, with the blocking one skipped by address so it isn't printed twice. I return true, not an error, because a partly learned pack shouldn't make the command fail.

Tests should cover several cases. `--explain` set to the input, to a hard link, and to a `./` path must each give exit 2, the exact message, empty stdout, and input bytes left unchanged. A fresh path must be written, and a second run must replace it. A folder or FIFO target must be refused. For packs, blocking and non-blocking problems should produce the expected warning lines.